The menu gallery only demonstrates ordinary check marks. Radio-style items never show up in either the VT menu screenshot or the cool-menu-manager page. The cool menu manager now draws radio items with its own redrawn radio mark, so the gallery needs an example of it. Add a radio item that is on to both demos so the radio mark can be compared visually next to the plain check mark.

In VTMenuShot the sample file menu gets its first item checked with CheckMenuItem by position, and an optional grayed second item. Nothing is ever marked as a radio item. On the cool-menu-manager page the popup is built from plain strings ending in Exit, so nothing there shows a radio choice either. For the VT shot I don't want to hard-code a command id, because the menu comes from a resource. Instead I walk backwards from the last position down to position 1 and take the first real command: GetMenuItemID returns 0 for separators and UINT(-1) for submenus, and I skip both. I then call SetRadioCheck on it by command with true. Position 0 stays the plain check, so both marks appear in the same shot.

For the cool menu page I add a separator and two new commands, Text mode and Hex mode. I set the first radio-on and the second radio-off. This happens before MakeItemsOwnerDrawn, so the check state is already present when the manager draws the item and looks up its check-mark bitmaps. A test for the actual drawing probably belongs with the manager. It should check that a radio-checked item paints the black dot, that a plain checked item still gets the system glyph, and that an unchecked item with no unchecked picture paints nothing.